The command-line publish verb has several gaps, both when it publishes to an FTP server and when it publishes to a folder. If a site lists files that no longer exist, they are skipped without a word and the run still exits successfully, while the export verb already names them. Files the site marks as private can go out with no warning. On a terminal, the progress bar hides the log lines, so nothing of the log is seen. The server answer timeout is a fixed value, not the configured one. Each missing file and each private file sent should be named, a missing source should make the exit code a write failure, and the log should stay readable above the bar.

Today showProgress has two modes. Without a terminal it prints each log line. With a terminal it only redraws the bar with a carriage return, and the line it is given is dropped. So an interactive user watching a publish sees a bar and no messages. That is also the mode where a skipped file would matter most. I want the log printed in both modes. On a terminal I will clear the bar's line with a carriage return and an erase-to-end sequence, print the log line, then draw the bar again under it. The bar then always sits last, and the log scrolls above it.

Missing sources are the real correctness issue. The engine logs "File not exists" in stageFiles and carries on, and the local publisher's copyInto used to return empty for a source that is gone. In both cases the run can end with ExitOk even though the destination is incomplete. The engine now gathers those paths in Missing, and it also records a source it cannot open that turns out not to exist. The folder publisher exposes the same list. Here I add reportMissing, which prints one "missing:" line per path, the same wording the export verb uses. It returns whether there was any. Both publish paths then fold that into the exit code next to ReportUnmade, and the result is ExitWriteFailed. Treating a missing file as fatal, and aborting, would be wrong: everything else was published, and what the destination already held of the missing file stays. So the line and the exit code are the signal, and the run itself is not stopped.

Private files work the same way. I set PrivateFiles on the engine and on the local publisher from PrivateSiteFiles(site), which is why cwSiteCheck.h gets included. Afterwards I print each path in PrivateSent or PrivateCopied on stderr as "private file published:". For the server path this report runs before the completed check, so it also appears when the run failed part-way. Anything already sent should still be named.

The timeout passed to setProfile is currently the literal 60. I replace it with FtpAnswerTimeout() so the CLI honours the configured value. The engine also maps a negative timeout to FtpAnswerTimeout(), so other callers can ask for the default. For the folder publish I also print local.Notes before the deleted-orphan lines, so whatever notes the publisher collects are shown as well.

Edge cases need care. A path should be listed once even when both stageFiles and sendFile notice it; the engine already checks Missing.contains before appending. After the exec loop, the terminal path prints a newline, so the stderr reports start on a clean line and not after the bar. On a non-terminal run, log output is unchanged: lines are printed only if they are not null. I also need to check that the engine calls the progress slot with a null string for pure progress updates. Otherwise the terminal path would clear and print empty lines.

Tests should cover a site that references an absent file, publishing to a folder. That run should name the file on stderr with "missing:" and exit with ExitWriteFailed, and the other files should still be copied. They should also cover a site with a private file, which should yield "private file published:" while still exiting ExitOk when nothing else is wrong. Where possible, a terminal-mode test should check that the log lines appear before the final bar.